The sources are not consistently formatted. Closing namespace comments use three spaces in some files and one in others. Trailing comments line up at different columns. Long calls and declarations wrap at a narrower width in some places than in others. The unit tests for the init-config message encoding and decoding show all of this. The whole tree, tests included, should follow one formatting style with a single column limit, so that diffs carry only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

Right now the init-config message tests and the files around them look as if they were formatted by hand, or by different tools. Here is what I see in these tests. The anonymous namespace closes with three spaces before the comment. The calls to EncodeInitCfgMsg in the SetIp and Decode tests break after the netmask argument even though the whole call fits on one wider continuation line. The byte-table comments are padded to an arbitrary column. Other files are inconsistent in their own ways: some open the namespace brace on its own line, some use one space before the closing namespace comment, and the wrap widths differ.

The root cause is that no single style is enforced, so each file keeps whatever its author happened to produce. I want one style applied everywhere, rather than hand-editing only the worst spots. That means two spaces before trailing comments, the opening namespace brace on the same line, and one column limit that is wider than the one these tests currently wrap at. If I fix only some files, the drift comes back the next time someone edits the rest.

In this test file the job is purely whitespace. The closing namespace comment gets two spaces. Each EncodeInitCfgMsg call moves onto its own continuation line after the assignment. The aligned comments on the tail byte table shift by one column. The bytes themselves must not change: the 0x02 type, the MAC, the reserved zero, and the 192.168.1.10 / 255.255.255.0 / 192.168.1.1 groups all stay the same. That matters because the table is what pins the wire format.

Nothing about the behaviour is supposed to change, so I add no new tests. The existing ones have to build and pass exactly as before. I also need to check that reflowing does not alter any string literal: the long shell command strings in the lab tests are only re-indented, and their concatenations must join into the same text. The static_asserts on the message layout in the header still need to compile, which confirms that moving the comments did not touch the struct.